Every per-table cursor status keeps a relation cache entry for each other table, but only the entry for the table named in `relParent` is ever consulted. Saved cursor sets are copied on every store call, so each copy carries DB_TABLES × DB_TABLES cache entries it never reads. I want the cursor status cut down to what is actually used, so saving and restoring stay cheap. Positions reported by FindKey, FindIndex, GetIndex and after RestoreStatus must not change: a cached position must only answer for the relation (parent and key) it was found by.

Right now `cDbTableStatus` holds `rel[DB_TABLES]`, one `cDbRelCache` per possible parent. Every read of that cache in FindByKey, FindIndex and GetIndex is guarded by `st.relParent == parent` before it touches `st.rel[parent]`. So the only entry that can ever be read is `rel[relParent]`. The rest are dead weight, and they are copied whenever a status set is saved or restored. Since that happens on every store call, the array makes that copy roughly DB_TABLES times larger than it needs to be.

My plan is to collapse the array to a single `cDbRelCache rel`. The invariant is that `rel` is read only while `relParent` names the parent, and is written whole whenever `relParent` is set. RelateImpl and the FindByKey miss path already assign `relParent` together with `keyId`, `index` and `key`. The FindIndex miss path calls ResetTable first, sets `keyId` and `index`, and later fills `key`. The FindIndex cached path runs only when `relParent` and `keyId` already match, so updating just `index` and `key` there is fine. When FindIndex fails, it clears `relParent` and resets `rel`, so no half-built entry survives.

I could keep per-parent entries and shrink them instead, for example by packing the fields. But that still scales with DB_TABLES and keeps state that no read path can reach, so one entry is simpler.

The invalidation paths need care. ResetTable used to clear this table's entries toward every parent and every other table's entry toward this one, and it also set every `relParent` to -1. That last step already made all the other entries unreadable. So clearing this table's own `rel` and setting all `relParent` to -1 keeps the same behaviour. DropCaches just resets the one entry.

RestoreStatus is the subtle case. It used to wipe `rel[t]` on every table and drop `relParent` only where it equalled the moved table `t`. With a single entry, I must not wipe the `rel` of a table whose `relParent` is some other table, because that entry is still valid for its own parent. So I skip those tables. For tables whose `relParent` is `t`, I drop both `relParent` and `rel`. The restored table's own slot comes back with its saved `relParent` and `rel` together, which keeps them consistent.

The header comment on `keyId` should say it refers to `relParent`, not "that table". Any other code that indexes `rel[...]` still needs a look and an update: SaveStatus, the status slot copies, verification, or tool output, if any of them touch it.

The test should pin down that a cached position never answers for a different relation. I'd give each child row two parents and two keys under one parent, each in a different order. Before each case, warm the cache with a lookup of a neighbouring row by the relation that will be asked about. Then move the cursor by FindKey, by FindIndex, or by save/find/restore through another relation. Finally, check that Fetch returns the expected row and that GetIndex reports the position under the asked relation, not the one the cursor was found by. Using enough rows to span more than one leaf exercises the `leafBase`/`leafCount` window in FindIndex as well.